In the desktop program, the result window shows only the run's totals. A user cannot take away the per-step data of a run, or a report of the run, without switching to the command-line tool. The result window should let the user save every step of the last run as CSV, and save a report as HTML or PDF. Engineers need these to analyse a run and to document it.

Right now MainWindow::Init creates the QtHost, wires it into state_, and then creates the secondary windows, ResultWindow among them. Nothing keeps the per-step results. AppState is getting a StepRows pointer that the solver writes every fully solved step into. So the window needs to own a StepRowsRecorder, set state_.StepRows to it in Init, and clear that pointer in the destructor next to Host, before ShutDown runs, so state never refers to a recorder that is being destroyed. Unlike the CLI, which records only when --steps is given and takes its format from the --steps value, the window always records CSV. It caps the recorder at 64 MB of text, so a long run keeps only its first steps.

ResultWindow exposes save-steps and save-report buttons, which I connect to two new slots. The steps slot must handle two cases. When nothing was recorded, probably because charts were off and the potentials were not solved, it shows an error. When the recorder was truncated, it warns the user and points to the CLI for the full run. A test should check that StepRows is null after destruction and that the saved CSV matches the rows the recorder holds.